Saving a large gradebook uses more memory than it should. The whole file is built in memory and then copied once more before it reaches disk. Saving should need only one in-memory copy of the file's bytes, so that big class files save without a spike in memory.

Today SaveFileBytes takes a const QByteArray&. The FieldWriter keeps its bytes in its own buffer, and its bytes() method builds a fresh QByteArray from that buffer. So for a moment the gradebook's bytes sit in memory twice, once in the writer and once in the copy. I will make SaveFileBytes take a QByteArrayView and have bytes() return a view over the writer's buffer. QSaveFile::write then gets data() and size() directly. The size check against bytes.size() and the early flush stay as they are, so a write that comes up short or a failed flush still cancels the save.

The view is only valid while the FieldWriter lives. WriteGradebookFile has to keep the writer as a local and call SaveFileBytes while it still exists. That means the gradebookBytes function turns into one that fills a writer passed in. I will also reserve space up front so that growing the buffer does not briefly double it. Other callers of SaveFileBytes still need a look. A QByteArray converts to a view on its own, but a temporary passed in is fine only because it lives until the call returns. A test should round-trip a gradebook through save and load, and check that a failed write still leaves the old file in place.